When a generator warns while it writes its files, for example that a class's delete constraint will never run, the person using the tool never sees it. The box only says the files were written. The wanted outcome is that each "files written" message for the cache IDL, server IDL, cache C++, class file and server C++ also states the generator's warning when there is one, and looks as it does today when there is none. Some model checks also need messages of their own, and the shipped catalog must hold every message.

This header gives each message a number, up to kNothingGeneratedWithReasonMessage at 94. It also lists every number in kShownMessages, so a check can confirm that the shipped catalog holds them all. Today runGenerator collects what the generator reported but keeps it only for the failure case. On success the caller shows a fixed message such as kCacheIdlWrittenMessage, with the file names as inserts, and the warning is dropped.

I want the warning to become one more insert. I won't change the texts of the existing messages; instead each has a twin "written with warnings" message at 102 to 106, and the warning text goes in as its last insert. When there is no warning, the old message and its inserts stay exactly as they are, so existing callers and tests that expect 68 still hold where the generator warns of nothing. A caller then picks one of the two by whether the warning string is empty. The model-check work also needs messages 95 to 101. From their names they cover a member name already taken, a missing return class, a bad inverse name, a return type that is too long, a bad end attribute, and a relationship without a return class or inverse. Their wording and callers still need a look.

Every new constant has to go into kShownMessages, or the catalog check will not cover it. The catalog itself probably needs texts for 95 to 106, with those for 102 to 106 taking the extra insert. Tests should check that a delete constraint on a non-relationship class shows 103 for the server IDL command and 106 for the server C++ command, with the warning as the last insert. They should also check that the server IDL written inside the server C++ command still shows nothing on its own.